When a spectral line's Stark reference density is zero, negative, NaN or infinite, the LTE irradiance kernel and its adjoint should not produce garbage or non-finite values for that line. Such a line should fall back to a pure Doppler profile: no Lorentzian broadening and no Stark shift. Its forward irradiance should match the same line given a negligibly small Stark width. Its adjoint gradients should match that case too, with a Stark gradient of exactly zero for the affected line and an Einstein-A gradient that stays nonzero. This matters because real line databases contain missing or bad reference densities.

The kernel scales each line's Stark width and shift by the ratio of the plasma electron density to the line's `stark_ref_density`. The width itself comes from the `electron_a0..a2` coefficients, which look like a log-polynomial given how the reference record sets a0 to -300. The forward path is `compute_irradiance_lte`. The reverse path is `irradiance_lte_adjoint`, which also accumulates into a per-line `stark` gradient. When the reference density is zero, the ratio divides by zero. When it is negative it flips sign. NaN or infinity propagate, or zero the Lorentzian in an uncontrolled way. So the Voigt evaluation and its derivatives can become infinite or NaN. Worse, the line can end up with a spurious Stark gradient.

What I want is a clear rule. If the reference density is not finite and positive, the line keeps its Doppler profile. Its Lorentzian width and shift are zero, and its Stark derivatives are zero. The Doppler part, and every gradient that flows through intensity (temperature, density through the Saha/partition path, length, ratios, Einstein A), is unchanged. I prefer a guard at the point where the Stark scale is computed. Clamping the density to some tiny positive value would instead produce enormous widths, and substituting a default reference density would invent physics. The guard must sit in both the forward and the adjoint code. Otherwise the two disagree and the adjoint stops being the derivative of the forward path.

To check this, I need a reference that represents "Doppler only" through the existing code path. Setting `electron_a0 = -300` and zeroing a1 and a2 gives a Stark width of 1e-300 angstrom. The Lorentzian width, the shift and the Stark derivatives then vanish to rounding, while everything else stays identical. I choose line 1 of the two-element record because it sits at 400.31 nm inside a 399.8–401.9 nm grid and is shifted. A missing shift would therefore show up in the spectrum.

The test should GENERATE over 0, a negative value, NaN and HUGE_VAL. It compares the forward spectra pointwise with a tight relative tolerance and a 1e-300 margin for the far wings. It then runs the adjoint with a seed vector for both records and compares t, ne, length, ratios, and the per-line aki and stark gradients at 1e-9. For the stark gradients, the margin is scaled by the largest reference stark gradient, because some entries may be tiny. Finally it asserts that line 1's aki gradient is nonzero, so the line is not simply dropped, and that its stark gradient is exactly zero. The reference only gives zero to rounding, so this exact-zero check is what pins down the guard.

The test needs `<algorithm>` for `std::max`. Implementation-wise, I probably also need to check whether other consumers of `stark_ref_density`, such as the emission-coefficient adjoint, share the same helper. If they do, they get the same behaviour for free; if not, they need the same guard.